Payment notices, both the sheet and the mail, disagree with what the fee screens say is owed. A child's opening balance (期初欠费) never appears. Months before the kindergarten's start month, and months marked "本月不收费", can still show charges. A month whose lines come to zero or less is still treated as owing. A child who has paid this month but still owes an earlier month gets no notice at all. When a month has nothing due, the notice should not claim the fees were "已缴清" unless something was actually paid. Families should be asked for exactly what they owe, and nothing more.

At present noticeFor runs compute_month_fees for the month and lists every ticked line that has an amount. Only when no such line exists does it fall back to the paid lines and set settled. It never asks whether the month falls before the start month or is a free month. A month whose ticked lines net to zero or less, for example through refunds, is therefore presented as owing. The earlier months come from openMonths, which returns month numbers for the current year only. Each of those months is computed again here, and months with due <= 0 are dropped. The opening balance is not considered anywhere. In buildNotices, any settled notice is skipped unless includePaid is set, so a child whose current month is settled but who still owes an earlier month is never listed.

I want the notice to follow the arrears screen. get_yeqfqk_arrears now returns nothing owed before the start month. It adds openingBalanceOwed, and it treats a free month as owing nothing of its own while still counting the opening balance. So I compute a charged flag from beforeStart and isFreeMonth. Only when the month is charged and c.due is greater than zero do I fill due, refund and the ticked lines. Every other case becomes a settled notice that lists the paid lines, with due left at zero.

For the earlier months I switch to owedMonths, which now takes the FeeSettings. It skips months before the start, keeps only months with due > 0, and hands back the computation along with the year and month. Using it avoids computing each month a second time here, and the rows and computations come from one read state. I also drop openMonths from this file. openMonths now needs settings as well, so any other caller has to be checked and updated.

The opening balance goes into the earlier list as an EarlierMonth with month 0. It comes first, with items of the form openingBalanceName():amount, and it is added to earlierTotal. I add isOpeningBalance() and label() so the mail shows "期初欠费" instead of "2026年0月". When the notice month itself falls before the start, I return right after the settled part, before adding the opening balance or any earlier months, because nothing from that period is owed. A free month, on the other hand, still carries the opening balance and the earlier months, which matches the arrears screen.

Notice gets owes(): true when the notice is not settled or earlierTotal is above zero. buildNotices uses it, so a settled month with older debt still produces a notice, and includePaid keeps its old meaning of "also show children who paid the month's lines". settledText() returns "本月费用已缴清" when any paid line is listed, and "本月无应缴费用" otherwise. Both the sheet cell and the mail body use it, so a month with nothing charged and nothing paid no longer claims to be paid off. The sheet's earlier-months column (index 7) still takes earlierTotal unchanged, so it now includes the opening balance.

Tests should cover these cases. A month before the start gives a settled notice with no earlier entries, and the child is left out unless includePaid applies. A free month with earlier debt is listed, shows "本月无应缴费用", and carries the earlier total. A month whose lines net to zero or less is settled with due equal to zero. A positive opening balance appears first, with month 0, the 期初欠费 label, and counted in total(). A paid current month with an owed earlier month is included without includePaid. And a month that has paid lines still says "本月费用已缴清".